Several test files each declare their own copy of the download completion marker: EEPROM word 0xB8, its "in progress" value 0xFFFF, and elsewhere its byte offset. Some assert the bare literal 0xFFFF. If the marker ever moves or changes, these copies can drift apart and tests would check the wrong thing. The tests should share one definition and assert the named "in progress" state.

This Qt communication window test defines its own `MARKER_WORD = 0xB8` in an anonymous namespace. When a download is stopped partway, it checks that the EEPROM word at `eepromWordOffset(MARKER_WORD)` reads 0xFFFF. The same constant, or a variant of it, sits in the frame faults test, the fault matrix, the signal test (as `MARKER_OFFSET = 0x0170`), and one more file. The adjustment recover test even inlines 0xB8 and 0xFFFF. Each copy can drift on its own, and a bare 0xFFFF in an assertion does not say it means "partly written".

I'm moving the marker word, offset, and done and in-progress values into one test support header, `support/CompletionMarker.h`, in `kq70::test`. Each test includes it and pulls the names in with `using namespace kq70::test`. That keeps call sites short, and I remove the local constant here so the name is not declared twice. Keeping the constants per file with better names would not remove the duplication. The assertion keeps its meaning: after a cancel mid-write, the word must still equal `MARKER_IN_PROGRESS`, not `MARKER_DONE`, and the port must be closed. The shared header has to give 0xFFFF and 0xB8, and an offset of 0x0170, so existing expectations don't change.